When a stone image is drawn at a size other than its native one, it is smoothly rescaled as a whole square. The blurred corners of that square then show up around the round stone on the board. Resized stones should show only the round stone, with clean antialiased edges and no corner smudges.

ScaledStone returns the stone unchanged when its width already equals the requested size. Otherwise it calls QImage::scaled with SmoothTransformation and returns the whole square. Smooth scaling filters the image, so the transparent corners around the disc pick up faint colour bleeding from the stone's edge. Those corners are then drawn onto the board as a visible halo or smudge. The native-size path avoids the filtering, so only the rescaled path has the problem.

I still scale the same way, but instead of returning the scaled square directly I use it as a brush. I paint it into a transparent ARGB32_Premultiplied image of the same size, as an antialiased ellipse with no pen, inscribed in the full square. Everything outside the circle stays fully transparent, and the antialiasing keeps the rim smooth. This assumes the stone art fills its inscribed disc, which I should probably confirm. The native-size early return stays as it is. A test should check that the corner pixels of a rescaled stone have zero alpha and that the centre pixel matches the smoothly scaled stone.